The start-up thread budget reaches the core, OpenMP's default team and Arrow's pool, but Eigen's matrix products still pick their own thread count. A user who caps threads can therefore still see the products run on more threads than allowed. Every library-level count should follow the one budget.

Right now applyThreadBudget is the single place where the thread count is set at start-up. It stores the count in ThreadBudget for the core's stages, calls omp_set_num_threads for OpenMP's default team, and calls setArrowThreadPoolCapacity for Arrow. Eigen keeps its own process-wide setting for products, and nothing here sets it. So a budget of, say, one thread does not bind Eigen. I add one call, setMatrixThreads from the kernel's MatrixThreads header, beside the other two. That keeps the Eigen-specific detail in the kernel layer rather than spreading Eigen includes into this start-up file.

I also update the comment so it names all three library counts. It should note that the boosted trees train on one thread, so their sums do not depend on the count. The cast to unsigned matches the Arrow call. A test should confirm that after applyThreadBudget with some n, Eigen's reported thread count equals n, and that OpenMP and Arrow still get n too.